The header that declares the command-line options, the source-file record and the undo and signal helpers is not formatted the way the rest of the codebase now is. Namespace braces sit on the same line and trailing comments use two spaces. The test sources show the same drift. Bring this header in line with the project's formatting style so diffs stay clean and tooling stops flagging it. Behavior must not change.

This header is purely declarative. It holds the CommandLine struct with its masks, includeLists, excludeLists, method choice, rules, memory limits, thread count and outDir. It also declares ParseCommandLine, the SourceFile struct, and the undo and signal-handler functions. The formatting follows an older convention: the opening brace of namespace arc stays on the line of the namespace keyword, trailing comments are preceded by two spaces, and the closing namespace comment also uses two spaces. The test files that change together with it get the same treatment. They put namespace and class braces on their own line, indent access specifiers like private slots by two, use single-space trailing comments, and rewrap long calls. So the cause is clearly a style-configuration change applied across the tree, not anything local to this header.

I won't hand-edit or pick a different convention. I'll run the formatter so the result matches exactly what the config produces: the namespace brace goes on its own line, trailing comments take one space, and aligned comment columns shift accordingly. Nothing semantic changes. Field names, defaults such as the 1024ull << 20 memory limits and threads = 2, and declarations stay untouched. The check is simply that the build and the existing tests pass unchanged, and that a formatter check reports no diffs for this file.